Cells holding long grapheme clusters, such as a letter with several combining marks, can end up painted with glyphs that do not match their text, and a double-click on a word made of such letters should still select the whole word. Every cluster, up to the longest a cell keeps, must render from its own text.

In `GlyphCache::glyphs`, a cluster code's text comes from a `std::u32string_view` bound to `tables.scalars(code)`. That call probably returns a `std::u32string` by value now, which is why `SelectionService::scalarAt` has to hold its result as a string. If so, the view points into a temporary that is destroyed at the end of the statement. Short clusters may happen to survive in the string's own small buffer, but once there are four or more scalars the data sits on the heap and is freed. `QString::fromUcs4` then reads freed memory, and clusters are keyed by that text, so the cache can store the wrong glyphs.

I could keep a `u32string` by value, as `scalarAt` does. For shaping, though, I would rather read the table's own UTF-8 through `clusters().lookup`. That storage lives as long as a cell holds the code, and it saves building a UTF-32 copy first. If the lookup is empty I fall back to U+FFFD.

`shape` has to become public so a test can compare each cached cluster against its text shaped directly. That test should cover every length from one scalar up to `maxClusterScalars`. A second test should check that a double-click on a word of long clusters selects the whole word.